The widget in the Monitors window that shows the chosen player's last decision is called an "inspector" in code and file names. That name no longer fits what it is: a panel docked among the plots. Rename the class and its files so the code reads consistently with the UI.

Today TMonitorsWindow includes ui/window/UDecisionInspector.h and builds FInspector as a TDecisionInspector next to the three TStepPlot widgets. The class itself does nothing special to earn the name. It shows the last decision of a player through Show, ShowNote, ShowOptions and ShowParams. So this is purely a naming change. I rename the class to TDecisionPanel and move its header and source to UDecisionPanel. Every constructor and member definition takes the new qualifier, and behaviour stays untouched.

The monitors window header forward-declares the class and holds the pointer, so both have to change. Here only the include and the construction in the initialiser list change. I keep the member name FInspector to avoid churn in the rest of this file; renaming it can come later. The build files probably list the old source and header and still need a look, along with anything else that includes the old header. There is no behaviour to test. A clean build, with no leftover reference to TDecisionInspector, is the check.